Converting in the command line tool works in doubles, so a plain case like 3 ft to m comes out as 0.9144000000000001 rather than 0.9144, and the seventeen-digit and shortest forms only change how that double is rounded. I want an `--exact` option that gives the true value of the number as typed, in the plain, `--info` and `--json` outputs and in the JSON title. Where the digits never end, the result should be cut off and marked with "…". The info line and today's texts for input beyond the double range should stay as they are. `--exact` is a switch like `--shortest`, and the two cannot be given together.

Today every line goes through Convert or AppendResult with a ResultForm, either SeventeenDigits or Shortest. Both forms start from the same double product, so the error comes from the arithmetic and not from how the result is printed. Reading 3 ft and asking for m gives 0.9144000000000001. Only a different computation fixes that, done on the decimal input itself, and the program has to know to use it for every line. So LineConverter needs to be told that exact mode is on. In the JSON path it should call an exact conversion in place of Convert. In the text path it should try the exact result first and fall back to AppendResult when there is none to give.

The code suggests adding a third ResultForm value. I'd rather not, because that enum picks how a double is formatted, and exact output does not come from a double at all. Keeping exact as its own flag also makes the fallback easy. For inputs the exact path doesn't handle, such as 1e999, 1e999999999, 1e-400 or text that isn't a number, the line should come out exactly as it does today (inf, 0). An empty line should still give an empty result, and the JSON title should still fall back to just "Velkor Quantaro". The info line should not change: LineConverter builds it once from the pair, and the test keeps the familiar "1 kg = 2.2046226218487757 lb." next to an exact result like "154.32358352941431…".

On the option side, `--exact` and `--shortest` both pick the result form, so giving both is a usage error with status 2. The message should name "--exact and --shortest", and the order the two are given in should not matter. Like `--shortest`, `--exact` should be refused with `--list` and should not take a value, so `--exact=1` is also a usage error. The GUI gets the same choice as a checkable action. It belongs in an exclusive-optional group with Shortest Result, though that side has its own tests.

The CLI test should cover `--exact` in every position among the arguments, both with numbers given as arguments and with numbers read from stdin. The stdin cases should include blank lines and a CRLF ending. Results that end, like 0.9144 and -6.35, should come out with no mark. A result that does not end, like 37.777777777777778…, should carry the mark in both the result and the JSON title. A small negative should print in full decimal notation, "-0" should give 0, and garbage and out-of-range inputs should give the same texts as they do today. Along with these, the new usage errors need covering too.